The simulated USB bus has no way to make libusb_get_device_list fail. Code that handles enumeration errors cannot be tested against it. Tests need to inject a chosen libusb error from device-list retrieval. A test that sets this up must not leak it into later tests.

Today getDeviceList in SimBus::Impl resolves the context and returns LIBUSB_ERROR_INVALID_PARAM if that fails. Otherwise it always builds a list from ports and succeeds. The bus already lets tests inject per-port, per-endpoint submit failures through portStates, but device enumeration is bus-wide and has no such hook. So I'm adding a single integer, deviceListFailure, on Impl rather than tucking it into PortState. A public setter, setDeviceListFailure, writes it under the mutex. getDeviceList returns the stored value only when it is negative, after the context check, so an invalid context still reports INVALID_PARAM first. The zero default, or any non-negative value, leaves the normal path unchanged.

Because the failure persists across calls, reset() has to clear it back to 0, next to timingModel. Tests should check three things: that the injected code comes back from libusb_get_device_list, that no list is produced, and that after reset enumeration works again.